The login-and-profile setup sequence lives inside one test fixture's `Enter` helper. It logs in, waits for profiles, fills and selects slot 0, then waits for the channel list. Other lobby tests need the same sequence and would have to copy it. It should be reusable from the shared lobby test helpers, and each step should still fail the test clearly.

Today the fixture's `Enter` does all the login work inline. It calls `Login` and expects 1. It waits for "profiles_complete", marks slot 0 active and writes the name with `PutU16`/`PutText`, calls `SelectProfile(0, true)`, and waits for "channel_list 0". Only after that does it check the channel table and join. The first part is not specific to channels, so I'll move it into the shared header next to `WaitFor` as an inline helper in the same testing namespace. Putting it there rather than in a base fixture lets plain tests and different fixtures use it. The header then needs gtest for the assertion macros and the lobby packets header for `Profile`, the field constants and the put helpers.

ASSERT_* only returns from the function it is in. So the helper must return void, and the caller must wrap the call in ASSERT_NO_FATAL_FAILURE so `Enter` stops instead of going on to read a channel table that is empty. `Enter` then keeps its channel checks and the join, and the file adds a using-declaration for the helper. The existing channel tests should still pass. That shows the extracted sequence behaves the same, including the slot 0 name being stored under the login name.